The explorer that plays the game automatically only devotes players to the eight single-heroine routes. The sisters' shared route, whose ending is sHimiEnd, is never pursued on purpose, so that ending is rarely or never reached and its scenes go untested. The explorer should treat the pair as a ninth heroine to be devoted to. When it resumes promising records, it should favour heroines whose ending has not been seen yet. It should also gather the new report of one speaker shown in two portrait slots at once, alongside overflows and wraps.

Today the search loops `heroine` from 1 to `kDevotedRoutes`, a local constant of 8. It uses that bound when seeding devoted players from each first day, when drawing a heroine whose furthest record is resumed, and in `Reach`. `Reach` reads `record.route[heroine - 1]` directly. It builds the reach's flag list from that block's flag bytes at offset `100 * heroine + offsetof(RouteBlock, flags)`. It also looks for the rival with the highest affection above hers. None of this can describe the sisters together, because their bytes are spread over Reina's and Nanoka's blocks, with one in Koyori's. So the pair has no progress measure, and no player is ever devoted to it.

The shared header now has `kPair` and `kHeroines` (both 9), plus `RouteOf`, which returns affection and set flag offsets for any heroine. For the pair, affection is the average of routes 4 and 5, and the flags are a fixed set of byte offsets. I drop `kDevotedRoutes` and loop to `kHeroines` everywhere. In `Reach` I build the best reach from `RouteOf`. That way the flag list comes out the same whether the heroine is one route or the pair, and I don't keep a second copy of the offset arithmetic here. For heroines 1 to 8, `RouteOf` computes exactly the old offsets, so their records don't change. The rival comparison now reads `best.affection` rather than the block. For the pair I skip the rival search entirely. Its ending wins over every comparison, and the averaged affection compared against single routes would name a meaningless rival. `record.route[other - 1]` would also be fine, since `other` stays within `kRouteCount`.

Drawing the resumed heroine uniformly wastes time on routes whose ending is already in `coverage_.endings`. A new `NextHeroine` collects the heroines whose `EndingOf` scenario is still missing and picks uniformly among them. When none are missing it falls back to a uniform pick over all of them. The empty case matters because `missing.size() - 1` would underflow, so the fallback must come first. I considered weighting by progress, but a plain preference for missing endings is easier to reason about. It also still spreads effort evenly once everything is found.

Playouts now carry a `doubled` list of portraits shown twice. `Absorb`, beside `overflows` and `wraps`, must merge it into `coverage_.doubled`, otherwise the report's new `"doubled"` key stays empty. The coverage struct and the report writer need that field. I should check they exist, and that `coverage_.furthest` is sized or keyed so that index 9 is valid. If it is a fixed array of nine elements, that would be an overrun.

Tests should pin `RouteProgress` for the pair (affection averaged as an integer, one pair flag counted) and give zero for `kPair + 1`. The report should show the empty `doubled` array, and a whole-game run should report no wraps or doubled portraits.